Engine failures today are carried as free text. The tests compare that text straight off `failure().text`, so a misspelled reply or a failure that no fixed text covers is only caught by string comparison, and nothing lists every failure the engine can report. I want each failure to be a distinct, named kind with exactly one reply text. The roster tests should keep checking the same reply texts through that model.

Right now an engine Outcome holds a failure object with a `text` member, and the fixed replies sit as loose `const char*` constants in a text namespace. The "Missing <key>" replies are probably assembled from the key name at runtime, so the set of possible replies is open-ended. I'm replacing that with a `Failure` enumeration plus `text(Failure)`, and letting the engine's Outcome reuse the templated `mls::Result` with its own error type, so `failure()` goes away in favour of `error()`. Keys become `FieldKey`s, and each one carries its own missing failure. Because of that, "Missing identity" is a real enumerator and not a concatenation. I prefer this over keeping the strings and adding an error code next to them, because then the code and the text could drift apart.

In this roster test file the only edits are at the assertion sites. `built.failure().text`, `checked.failure().text`, and the `missing` and `unbuildable` cases all become `text(x.error())`. The expected strings stay exactly the same: "MLS operation rejected" and "Approved roster required". That way the test still pins the observable reply, and it also checks that a missing roster is reported before an unbuildable one, which is an ordering that mapping to an enum must not change. Other test files and all engine call sites need the same rewrite. A separate test should probably walk `failure_texts()` to check that every enumerator appears in order with a non-empty, distinct text.